The layering test only checks one direction. Every name ARCHITECTURE.md mentions must exist in the code, but nothing checks that the map's lists are complete. A new build target, an installed service, or a new place that starts a thread can appear without the map ever mentioning it, and the map goes stale without anyone noticing. I want the test to fail when the targets, the services table or the threads section leave something out. Each failure should point to the file and line where the missing item is made. I also want the check itself tested on a small tree.

Right now `TheMapNamesWhatTheCodeHas` builds a `CCodeIndex` over the source tree. It runs `CheckMap` on ARCHITECTURE.md and on the README's Layout section, so every path, class and function the map names has to exist. `TheMapAndTheLayoutTableNameEveryTopFolder` adds a check the other way round, but only for top folders. Nothing checks the map's real inventories: the targets the CMake files produce, the services installed at run time, and the threads. Those are the lists most likely to fall behind the code.

My plan is to collect each inventory from the code and compare it with the matching part of the map. Targets come from the CMake files. That covers `add_executable` and `add_library`, plus the project's own helpers. `torvan_tests(modules)` makes `test_modules`, a `NAME` argument overrides that name (`test_faces`), and `torvan_fuzz_target(images ...)` makes a fuzz target, which the map can cover with one `fuzz_<target>` pattern. Services come from `TInstalledService<...>` declarations. The map's table names the setter, for example `SetPreferences`, so I have to find the setter that calls the global's `Set` and report it at the declaration's line. Thread starts are the calls that start concurrent work, such as `std::thread(` and `std::async(`. A `std::signal` that installs a real handler also counts, because the handler runs outside the normal flow. `SIG_IGN` starts nothing and should not be reported. Text inside comments must not match. For threads, the section only has to mention the file, such as Font.cpp, for its starts to count as listed. That keeps the map readable instead of quoting every call.

Targets are checked against the whole map, while services and threads are checked only against their own sections. The Threads section could be found by searching for a heading, but the same lookup is needed for "Services installed at run time". So I want a small `MapPart` helper that returns a section's text. The test then asserts that both sections exist, so a missing heading gives a clear message instead of a flood of unlisted items.

There is a side effect on the existing check. Once the map must list `test_faces` and similar names, `CheckMap` would flag them, because `test_${label}` never appears whole in any file. `CCodeIndex` therefore needs a way to accept names from outside, which is `AddNames`. The existing test has to build the target list and feed it in before `CheckMap` runs. That means `code` can no longer be const there. In the top-folder test it stays const.

For output, I'm adding a `Report` overload that turns each `CUnlisted` into one line through `Describe(u, list)`. The format is "path:line: ... is not on the map's <list>". A clean run then compares equal to the empty string, and a failure reads like a compiler error that points to the exact spot.

The small-tree test should pin down the details. `rescomp`, `test_modules` and the fuzz target are covered (the fuzz one through the pattern), while `facerules` at line 2 and `test_faces` at line 3 are reported. The service is reported by its setter name at line 1. A `std::thread(` inside a comment is ignored, while `std::async(` at line 2 is reported. `SIGPIPE` with `SIG_IGN` is skipped, while the `SIGTERM` handler at line 3 is reported with its full call text. The test also checks that naming Font.cpp and simsynthd.cpp in the thread list clears every thread report. The real-tree test will probably need entries added to ARCHITECTURE.md before it passes.